The stack-bound checks in the hot push and pop handlers sit on every push and pop, and they cost more than they should. The depth and room helpers they call are switching to full-width signed pointer differences so that a test against a constant can become a plain address comparison. These handlers need to keep compiling cleanly against that. They must still raise simple-stack underflow and overflow at exactly the same bounds as today.

Today RunHotPush and RunHotPop compare RunDepthAt and RunRoomAt, which currently return UI32, against UI32 quantities: nIndexCells (RUN_INDEX_CELLS<fElement>), nCells, and their sums. Once those helpers return std::ptrdiff_t, the same expressions become signed/unsigned comparisons. That means sign-compare warnings, and operands converted in a way that muddies what the compiler can fold. So I cast each unsigned side to std::ptrdiff_t: nIndexCells in the push underflow test, nIndexCells and nCells in the overflow test, and the UI32 sum nCells + RUN_INDEX_CELLS<fElement> in the pop test. The sum is formed in UI32 before the cast, as it is now.

One consequence needs care. In the non-element instantiation nIndexCells is probably zero. With an unsigned depth, "depth < 0" was trivially false and vanished. With a signed depth the compiler can no longer assume that. So I guard the push underflow test with fElement, and the test drops out at compile time for plain pushes instead of becoming a live compare. I keep the casts instead of changing RUN_INDEX_CELLS or the nCells parameters to signed types, because that would spread well beyond these handlers.

Tests should pin the boundaries for both fElement instantiations. That means push with exactly nCells of room versus one fewer, element push with too few index cells, and pop with exactly nCells plus index cells on the stack versus one fewer.